When a user presses the mouse on the in-place cell editor and drags out of it, the grid stops extending the cell selection and never learns when the button is released. Drags that start on the editor should keep selecting cells, the same as drags that start on the grid.

Right now CGridEdit overrides mousePressEvent and hands the press to its host through OnEditLButtonDown. Moves and releases go only to QLineEdit, so the host gets no follow-up. Any drag that begins over the editor is lost to the grid once the cursor leaves the editor. I'll add mouseMoveEvent and mouseReleaseEvent overrides. Each lets QLineEdit handle the event first, so the editor's own text selection still works. Then each forwards the event to new host hooks, OnEditMouseMove and OnEditLButtonUp. I'm declaring these in the host interface with empty defaults, so existing hosts don't break.

The release is forwarded only for Qt::LeftButton, to match the left-button press path. Moves are forwarded whatever button is held. The host probably decides from its own state whether a drag is in progress, so the handler that consumes these hooks still needs a look. The header also needs the two overrides declared. A test should start a press on the editor, drag onto neighbouring cells, and check that the selection grows and ends on release. A right-button release must not reach the host.